The game treats every UTF-16 unit as a character, so dictionary entries with characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, are split into two half-characters. The mask then shows two cells for one letter, the letter count is wrong, and such a letter can never be guessed. Decomposed accents may also not match. A character should be one Unicode code point after NFC composition, so that every entry plays and counts correctly.

Today GameState keeps WordLetters and MaskCells as QString and UsedLetters as QList<QChar>. Every position and every guess is therefore a UTF-16 unit. Lowering walks QChars one at a time. An astral character becomes a surrogate pair: two mask cells, two counted letters, and no guess can ever match either half. I want the unit to be a code point. So I am changing WordLetters, MaskCells and UsedLetters to QList<char32_t>. I am not changing them to QString and decoding on every access, because indexing by position is what the game does all the time. CurrentWord stays a QString, since it is display text.

The rest follows from that. Lowering has to combine surrogate pairs before QChar::toLower. It should keep simple case mapping so that no position moves. Entries are composed to NFC when read, so a base letter plus a combining accent counts as one character. Mask text must write an astral cell back out as two units, followed by the blank. Anything that compares LettersRevealed with CurrentWord.size() must use WordLetters.size() instead. The test harness needs the same change, and it has to normalize the guess input. Tests should cover an astral letter giving one mask cell, one count and a hit when guessed. They should also cover the 27 blank used slots being U' ' and a phrase's blanks staying unhidden.